Saving a list as text today needs every name collected in memory first, and the bytes are then handed to the file in one go. The lite edition wants to stream names straight from its scan into the file, the same way for text, HTML and spreadsheet lists. The text list must keep its rules: it appends CR LF lines to the existing bytes, creates a missing file, and never truncates. If a save fails or is abandoned part way, the file must end up as it was.

Right now the text list header exposes AppendTextLines, which turns a whole NameColumn into one byte string, and AppendToFile, which appends bytes with the all-or-nothing rule. WriteTextList builds everything first and writes it afterwards. That cannot take names one at a time, and it cannot sit behind the common ListWriter interface that OpenListWriter returns for all three formats. So I am adding TextListWriter, a ListWriter that opens the file in its constructor, takes names through Add and completes in Finish. The HTML and workbook writers write to a temporary file and rename it over the target. The text list cannot do that because it appends, so it holds an AppendedFile member, which probably takes over AppendToFile's job of restoring the old length or removing a file it created. That restore has to happen both when the writer throws and when it is destroyed without Finish. Add encodes each name into a pending_ buffer through a per-name AppendTextLine, and a private Flush pushes that buffer out in chunks rather than on every name.

TextEncoding moves to its own header so that ListWriterOptions can use it. WriteTextList keeps its signature. Any callers of AppendTextLines or AppendToFile need to be checked.

The tests should pin down the following:
- exact bytes for Windows-1251 with CR LF
- a bare CR LF for an empty name
- appending after existing bytes that have no final line break
- "?" in place of emoji, line feeds and invalid bytes
- UTF-8 output on request
- the file left untouched after a failure, or after the writer is dropped unfinished